The simulator channel converts frames between the XL event form and Qt's frame type through the serial-bus device header's own helpers. That duplicates the conversion that the bus layer is meant to own. The wanted outcome is a channel that goes through the shared bus frame type, so there is a single conversion path and the channel no longer depends on the serial-bus device code.

Today SimulatorChannel includes xl/serialbusdevice.h for two helpers. When FaultyLink reports a sent frame, xl::receivedEvent builds an XlEvent straight from the QCanBusFrame's id, extended-format flag and payload. In write, xl::serialBusFrame turns an XlEvent into whatever faults.carry takes. These are conversions that bypass bus::Frame. The rest of the code seems to be settling on bus::Frame: the virtual CAN link now derives from a shared Link base, and devsim builds its link through virtualbus::makeLink. So the channel should go through the same neutral type. Outbound becomes bus::toQt(xl::toFrame(frame)) and inbound becomes xl::toEvent(bus::fromQt(frame)), with bus/qtframe.h replacing the serial-bus device include.

I considered keeping the direct helpers, but then the mapping of extended flag and payload would live in two places and could drift. With the shared path, KorvelDevice and FaultyLink keep their QCanBusFrame signals, and only the edges convert. I still need to check that bus::fromQt and bus::toQt carry the extended-format flag and the payload length faithfully. A test should round-trip standard and extended ids and different payload lengths through write and back through deliver, and confirm that a refused carry still yields XL_ERR_TX_NOT_POSSIBLE.